The INI reader and writer keeps its own private routine for cutting spaces and tabs off the ends of text, while the rest of the store code already has a shared one for the same job. Two definitions of "blank" can drift apart, so a value, key or section name could be trimmed one way when it is read here and another way elsewhere, and the write-time check that refuses surrounding blanks could disagree with what the reader strips. I want the INI code to use the single shared definition of blanks, with no change to how files are parsed or written.

Right now this file defines its own blank set, a space and a tab, and a `Trimmed` helper that returns the view between the first and last non-blank characters, or an empty view when everything is blank. That helper is used everywhere trimming matters. `ParseIniInteger` uses it before reading a sign and digits. `IniText` uses it to return a value after the `=`. `Classify` uses it to find comments, section headers, the name inside brackets and an entry's name. `CheckWritable` uses it to refuse values, sections and keys that would not read back exactly as written.

The trouble is that the store already has a blanks header with `StripBlanks`, and at least one other file relies on it. Having two notions of blank is how a writer comes to accept something the reader then alters. The simple fix is to delete the local `kBlanks` and `Trimmed`, include the shared header, and call `StripBlanks` at every one of those points. I am not going to keep `Trimmed` as a thin wrapper. That would leave a second name for the same thing and invite someone to give it its own rules again. The byte-order-mark constant next to it has nothing to do with blanks, so it stays here.

Before I switch, I still need to check what `StripBlanks` actually treats as blank. If it is exactly space and tab, behaviour does not change. If it also strips something like carriage returns, then `Classify` and the writability checks would shift slightly, and I would rather find that out on purpose than by accident.

The other thing I have to confirm is that it returns a `string_view` into its argument rather than a copy. `Classify` hands `name` back to the caller, and it sets `entry.nameLength` from `name.size()` together with an offset computed separately by `find_first_not_of`. The value accessor also returns a view into the stored line. A copied or owning result would leave dangling views or make the lengths disagree with the offsets. I also need to check the edge cases: empty input and all-blank input have to give an empty view, because `Classify` tests `text.empty()` straight after trimming and `CheckWritable` compares the trimmed text with the original.

For tests, I want to pin down a few things. Values, keys and section names with leading or trailing spaces and tabs read back without them. An all-blank value reads back empty. `ParseIniInteger` accepts surrounding blanks around a signed number. `CheckWritable` still refuses a value, key or section name that has blanks at either end. Finally, a value written and read back round-trips unchanged, which shows that the reader and the writer agree on what a blank is.